The file-error message test only re-types the message table word for word, so any rewording of a message breaks it while proving nothing about how files are handled. Drop this copy-the-table test so the suite checks behaviour rather than wording.

The test EveryCauseHasItsText compares FileErrorText against fixed strings. It checks causes 1, 11, 13 and 14, and it checks that 0, 15 and -3 all give the uppercase "AN UNSPECIFIED ERROR OCCURRED". Almost all of this restates the literal table. Editing a message, even fixing its capitalisation, forces the same edit in the test, and nothing about reading or writing files is exercised. The same cleanup is going through other suites, for example the dispersion law name strings. So I remove the whole test rather than trimming it to a few lines, which would still pin the wording.

The one part that is more than wording is the out-of-range handling. Codes 0, 15 and negative values must fall back to a message and not index past the table. I need to check whether another test calls FileErrorText with such codes. If none does, that bounds behaviour deserves a small check of its own, one that does not depend on the exact text. The neighbouring tests, FailuresCarryTheirCause and the locale-independent number reading, stay unchanged, and no include needs to change.